The Direct3D renderer sets up untextured alpha blending, with diffuse alpha over what is already drawn, in two separate places: when selecting a blended colour pass and when drawing untextured sprites. The two copies are identical state sequences, so a fix or tweak to one can easily miss the other, and the two paths would then blend differently. I want this blend setup to live in one place, shared by both callers, with no change to what gets rendered or to how redundant state changes are skipped.

Today SelectBlendedColorPass and the untextured branch of DrawSprite each check whether blending is off or blendKey differs from the wanted key. If so, they enable alpha blending, select the diffuse alpha as stage arg1, set source alpha and inverse source alpha blend factors, then record blendKey and set blendOn. The bodies match line for line, except that DrawSprite uses its sprite value t as the key. Keeping two copies is the whole problem. Nothing is wrong at runtime yet, but they can drift apart.

I'll pull the sequence into a private member, BlendByDiffuse(key), and declare it in the class next to the other state helpers such as SetColourKeying and DepthStates. The early-return guard moves inside it, so callers stay simple and the cached-state check works exactly as before. The other choice would be to fold this into SetBlend. But SetBlend takes an inverted flag and probably sets up a textured blend, so merging the two risks changing its behaviour. A separate helper that is narrow and clearly named is the safer choice.

In DrawSprite the t == 255 case must still go to BlendOff before anything else, and only other values call the helper. The order in SelectBlendedColorPass stays the same: blend setup first, then UntexturedShading and the currentShading update. A test should check that calling either path twice with the same key sends no further render-state calls. It should also check that a key change resends all five states and updates blendKey.